Saving a shortcut set gives no sign when the settings file cannot be written. The new shortcuts look saved and are announced while the file keeps the old ones. The save should report failure with the system's reason, change nothing, and announce nothing, so the user knows the old shortcuts still apply.

Right now QSSaveShortcutSet returns void. It calls suite.set with the set's defaultsKey and the JSON of the map, ignores the bool that comes back, and always posts the set's notification. DefaultsSuite::set probably updates values_ before write() runs, so the in-memory suite and the notification both claim a change that never reached the file. write() only logs the reason, and the caller has no way to learn it. Checking set's return value is not enough. The values would already have changed, and its own change notification would already be out.

I want a suite operation that builds the next object, writes it, and only then adopts it and notifies. On failure it passes back the reason. For that, write() has to take the values and a reason out-parameter. Folder creation also needs a reason, because mkpath gives none. The save then returns bool, fills an optional message saying the old shortcuts stay in effect, and posts nothing. Callers should be checked to see whether they surface the message. A test should pin that a failed store leaves the old value in place and that no notification goes out.